The desktop alert dialogs misbehave in two ways. Their message, which can hold file or volume names read from a disk, is shown in a spot where Qt guesses whether it is rich text, so a name like "<b>a name</b>" can render as markup instead of appearing literally. Pressing Escape, or closing the box, also picks one of the real buttons, which a caller can take as a real choice. The message should always show as plain text, and dismissing an alert should answer nothing.

Today `Desktop::ask` builds a `QMessageBox`, sets the title as the main text, and puts the caller's text in the informative text. The box does get `setTextFormat(Qt::PlainText)`, but that only covers the main text. The informative text still goes through Qt's guess at markup, so a disk name holding angle brackets can be rendered as HTML. Every button other than the default is added with `RejectRole`. That means Escape or the close button maps onto one of those buttons, and the caller gets a real index back, perhaps "No" or "Cancel" depending on how Qt picks the escape button.

For the text, I'll drop the informative text and put title, a blank line, and the message into the main text under `Qt::PlainText`. One plain string has no separate path that could guess markup. For dismissal, I'll add the extra buttons with `ActionRole` so none of them counts as the escape button. I'll also use a small `QMessageBox` subclass that turns Escape and the close event into `reject()`. With no button clicked, ask should return -1. The index lookup after `exec()` probably already does that, but I still need to check it. I also need to check that no caller reads -1 as "go ahead".

The test drives a real box through a zero-delay `QTimer` that finds the visible `QMessageBox` among the top-level widgets. In one case it sends Escape, and the answer must be -1. In the other it clicks the second button, and the answer must be 1. In both cases the test checks that the format is `Qt::PlainText` and that the shown text contains "<b>a name</b>" literally.